Today, saving a notice on this screen always marks its site area and first point as present, even when the notice as read had no area and the operator typed nothing into the zone, radius or coordinate boxes. The stored notice then gains an empty site it never had. The antenna section's "keep it when it was already empty" rule is also worked out inline here, not in a shared place. What is wanted is that an area appears only if it was read or the operator filled its boxes. Empty typing should not invent data in the stored notice.

In copySite the code sets ntc.geo.isSet and ntc.geo.pt[0].isSet to true unconditionally, whatever the intent and whatever the boxes hold. So a notice read without a geo area comes back with one, plus a set first point. The generic CopyNoticeSite path is getting the same fix. It now uses OwnCoordinatesFilled and CopySitePresence, which keep the area when asRead had it or when something was given. I use those same helpers here rather than adding a local rule, so that both screens agree. On this screen the "site" boxes are the own zone box (kZonePair.ownBox) and "radius", and the point is filled when any own coordinate box holds text. CopySitePresence sets the point when it was read, when a coordinate is filled, or when something is given for an area that was absent before.

I also list zoneID and radius as this form's ownAreaBoxes. IntentInputsOf counts the entries of ownAreaBoxes among the own inputs, so the new intent-input logic knows these are own boxes. That matters for suppress or withdraw notices, where own boxes should not be typed into.

In CopyAntenna, the keptEmpty flag captures "was set but held nothing" before the boxes are cleared. I replace it with a copy of the notice as read and SectionStays(ant, asRead), which says the same thing in the shared helper. Behaviour should stay identical.

Tests should cover several cases. A notice read without an area, saved with empty zone, radius and coordinates, must still have no area. Filling only the radius must create the area and point. A notice read with an area must keep it. For the antenna: a section emptied by the operator disappears, while one that was read empty stays.